The records of posted status notices get mixed up when an app id or incident id contains a colon. An incident "x:resolved" shares its notice record with the all-clear flag of incident "x". App "APP:a" with incident "b" shares records with app "APP" and incident "a:b". When that happens, a notice can be read back as belonging to the wrong incident, and the app could update the wrong incident on the status page.

Each app and incident pair should keep its own notice and all-clear records, whatever characters the ids contain. Records already written by earlier versions must keep being read wherever they can only mean one thing.

Today `postedKey` builds "posted:" + appId + ":" + incidentId. `storedKey` then percent-encodes that whole string but leaves ":" untouched. The all-clear record takes the same key with ":resolved" appended. Because ":" is both the separator and a character an id may contain, keys collide. "posted:APP:x:resolved" is both the all-clear flag of incident "x" and the notice of incident "x:resolved". "posted:APP:a:b" belongs equally to app "APP" with incident "a:b" and to app "APP:a" with incident "b". Reading the wrong record back could point an update at a status page incident named "true".

The fix is to percent-encode each id on its own, including ":" and "%", and only then join them with literal colons. A literal ":" can then only be a separator or part of the ":resolved" ending, and encoding "%" keeps "50:off" distinct from "50%3Aoff". For ids with no ":", encoding each part separately gives exactly the key `storedKey` produced for the joined string. The vast majority of existing records therefore stay where they are. I'll have `postedKey` return a QString directly and add a sibling for the resolved key, so callers stop passing through `storedKey`.

Older records whose incident id contains ":" sit under the old unencoded key, so I need a fallback read. I'll only take it where the old key can mean one thing. If the app id contains ":", there is no fallback, because the old key could belong to another app. If the incident id has no ":", there is also no fallback, since the new key already equals the old one. For a notice whose incident id ends in ":resolved", the old key is also some other incident's all-clear, so I refuse that too. The reverse case remains: an old all-clear key could equal the old notice key of an incident ending in ":resolved". The two records hold different kinds of values, though, a flag versus a notice id, and `asBool` and `asString` should read the wrong kind as nothing. Reads try the new key first, so anything written now wins over a leftover record. Writes go only to the new keys.

Nothing outside these accessors should need to change, as long as callers use `postedNotice` and `setPostedNotice` and the two resolved accessors rather than building keys themselves. That still needs a look.

Tests should store a set of deliberately clashing pairs and read each one back intact. The set needs "x" alongside "x:resolved", "a:b" alongside app "APP:a" with "b", and "50:off", "50%3Aoff" and "50%253Aoff". Unknown pairs such as "x:resolved:resolved" should come back empty. A second test should seed raw old-style keys, including one with an encoded slash and percent. It should check they are read for "x", "a:b" and "inc/1%:c", that they are not read for "x:resolved" or for app "APP:a", and that newly written values take precedence.